Two test harnesses build the app's config folder for copying tests in two different ways. One writes config.json and state.json inline, and the other uses a shared helper that hardcodes the API key and then patches the file afterwards. Both should use one shared setup that accepts the key, so the tests stay consistent.

In this harness, run() creates the conf directory itself. It writes config.json with master_url set from serve.url(), the key, paper mode, host 127.0.0.1 and the client's port. It then writes state.json with last_seq 0, which makes the app start copying from the master's first event. A shared prepare_copying already exists next to Child, but it hardcodes "cv_test" as the key and does not create the directory. So the latency benchmark has to re-parse config.json and rewrite the key, and this file duplicates the whole thing.

I'll move prepare_copying into the PageClient helpers. It will create the directory and take an api_key that defaults to "cv_test", so existing callers keep working. Here I call it with serve.port(), client.port() and key. The master_url becomes "http://127.0.0.1:<port>" and not serve.url(), which is probably the same string, but that needs a look. The atomic_file include can then leave this file and the Child helpers. A test should check that the app connects with the given key and starts at sequence 0.